The random program generator's "value-call-append" piece only ever builds a value call of Itoc. It writes a String in the same action that appends to that String or reads it. Read and Fread are value calls that write a String argument too, so they follow the same rule: every value is computed, in order, before any is stored. Yet nothing exercises them this way. I want the piece to cover Read and Fread as well as Itoc, with the model predicting exactly what the program prints, so these built-ins are tested alongside appends.

Today valueCallKind draws a variant, a character code and a result, then builds the Itoc call text. It works out sv and uv at generation time and captures one fixed printed line in the action. That works because Itoc's outcome depends only on the draws. Read does not: what it leaves in the String depends on what standard input holds when the piece runs. So the model's action can no longer be a constant string. It has to compute the written value inside the Machine, reading from m.in the way the program reads from its console.

I'll add a fourth draw, builtin, taken before variant. Values 0 and 1 keep Itoc, so Itoc stays in two of four pieces, 2 gives Read and 3 gives Fread. The word and the file name are drawn every time, whichever built-in is chosen, so the draw sequence stays the same shape across the three up to Read's draw of its own input. The extra draws shift every later draw, so the seeds in the printing table that pick out this piece need to be found again. I'll give Itoc, Read and Fread an entry each, and check each entry's marker texts against the generated source.

For Read, the action starts from before, the value the piece has already stored in the String, and calls m.in.read on it. At the end of the input the String is meant to keep that value, as the program's Read does. That needs a check against Console's read, which probably leaves the value alone when input is exhausted. The program often reads nothing from standard input, and then input_ is false. In that case I'll supply a three-letter line of the piece's own with chance 80, so Read usually has something to take and sometimes meets the end of input. This needs a new kindInput_ member. input() must return it when input_ is false, and output() has to build its Console from input() and not repeat the old expression. When the main body does have input, the piece reads from the same stream, and doing the read inside the action keeps it in order with the model's other reads.

For Fread, the piece gets its own Stream local and its own file name from kindName. Before the value call, the main body opens the file, writes the word with Fwriteln, closes it and opens it again, and after the call it closes it. The model then simply takes the word as the written value. I still need to check that the generated label sequence and "file.txt" naming don't clash with the rest of the program's files.

The four variants keep their meaning. Variants 0 and 2 append to or read the String before the call, giving before plus added. Variants 1 and 3 come after and use whatever the call wrote, so sv and uv are computed from written.s at run time. The result value stays the drawn constant.

The kinds test's regex for this piece has to loosen to just "vc ". A Read from the main body's input may take a word that isn't all letters, and the earlier [A-Za-z]+ would probably reject it. Beyond that, the test should pin down that each built-in appears for its seed, that Read's output matches with the piece's own input, with the main body's input and with none, and that Fread's output matches the word written.